The shared callback support header currently mixes two concerns: reading user-side parameter values, and sending message-center notifications plus exact-match checks on parameters. Callers want the notification and parameter-comparison helpers grouped on their own, so the support header covers only value reading and parameter names.

Right now callback_support.h declares NotifyNow, NotifyArg and NotifyDelay, which each open the channel, send one trigger and close. It also declares UserValueIs, which is true only when the user-side value exists and equals the given text. These sit next to UserValue and the decimal conversion, so any callback that only reads values still pulls in notification declarations. I'm moving the notify functions and the comparison into notify_callbacks.h, where the comparison goes under the name ParamIs. After that, callback_support.h only offers UserValue, the number conversion and the name a callback runs for, and its top comment says where notifications and ParamIs now live.

Every caller has to change with it. Each file that used UserValueIs now includes notify_callbacks.h and calls ParamIs. That covers the measurement stop path and the telnetd, vsftpd, IPv6 and LAN-notify callbacks. NotifyDelay is still called from those files, so they need the new include anyway. ParamIs has to keep UserValueIs's exact semantics. A missing value or the empty-value marker must never match, and the match must be exact, not a prefix. A test should check that ParamIs("x", "") is false when x is missing, and that "enable" does not match "enabled".